Loading or building a large chart with many transitions is slow. Each new transition label (and each loop) is bound as soon as it is drawn, so the canvas items that make up the chart are interleaved with binding work rather than created together. With big charts, Tk's later walks over the canvas items become noticeably slow. I want charts with many transitions to load and redraw quickly. Every binding has to stay the same: the label and transition bindings, plus the loop-turn bindings on a loop's line and label.

Right now the adding code binds each transition as soon as it places it. For an ordinary transition it appends the chosen TransInfo and then calls transBindings with cell_, canvas_, window_, the record and the label. For a loop it calls bindLoopTurn on r.tline and on the label before placeLoop, and calls transBindings after appending the turned record. So drawing and binding alternate across the whole batch. The comment I plan to write puts the slowness on this: the items of a large chart do not end up together in memory, and Tk's walks over them slow down. The state-drawing code is being split the same way, into drawing items with nothing bound and binding afterwards.

My plan is to keep a small private list of pending bindings. Each entry holds the record as drawn, the label handle, and whether it is a loop. finish() then works through that list once every line label has been placed, and before installTransitionPass and the possible requestTransitionPass. I considered binding everything at the end by rereading list_. I rejected that because for loops list_ holds the turned record, with ttextpos changed to the new side, while the bindings must receive the original r, as they do now. Storing the record at the time it is drawn keeps the arguments exactly as they are today.

There are edge cases. Moving bindLoopTurn to after placeLoop changes the order. I believe the binding only attaches handlers and does not read placement, but that still needs a check. finish() returns early when nothing was started, so an empty batch binds nothing. The list also needs clearing, or the object must be used only once, so a second finish() does not bind twice. A test should load a chart with ordinary transitions and loops and confirm each label and loop line carries the same bindings as before, with loop bindings seeing the original text position.